When a drop mixes a local file with a web address, only the file's problem is reported; the address itself is never called out. The address should be named in the banner, without being described as a missing local file. The file should still get its single log line, so the user can see why each item was not queued.

In this test, importing x/song.wav together with https://example.com/a.mov gives one job, one new log line and a banner that starts with "song.wav". So the address gets no visible report of its own. I want the file's message to stay in the log, so the count still grows by exactly one and the last log text mentions song.wav. The banner should then start with the address. Since the address is not a local path, it must not be put down as "no such file". The same path-versus-address question probably has to be settled wherever a URL is checked for existence. The command-line session now asks notALocalPath before it holds an entry as missing.

The test should pin several things. The banner is present, checked with ASSERT before dereferencing. It starts with the address text. The log count and the last log text stay tied to the file. The jobs count stays at one, so refusing the address does not cost the file its job. Whatever the intake code does to choose the banner still needs a look, so that an address entry wins the banner while the file's report goes to the log.